A --bank-query value typed on a terminal of another code page (Big5 or GBK bytes, not UTF-8) is not caught. Under --charset 950 the program dies with "terminate called" while looking up traditional forms. Under other charsets the bytes may be taken for other characters. Such a query should be refused under every charset, with nothing sent to the bank. The message should name the field and its first bad byte, and show the question with those bytes escaped, so the user knows which value to type again.

Today RunBankQuery parses the question, then works out the ANSI code page and asks Unsendable which values that code page cannot carry. Unsendable converts each value the way the exchange writes it, as Big5 with traditional forms under 950. So raw Big5 bytes reach a converter that expects UTF-8, and OpenCC throws there. Under 936 or 437 the conversion would take the bytes for other characters, or fail. The parse error also echoes the question raw, so the terminal garbles those bytes. The fix is to judge UTF-8-ness before any conversion rather than hardening Unsendable. I also split the checking out as CheckBankQuery so it can be run and tested without sending anything; RunBankQuery probably keeps calling the same checks.

To name the byte I reuse PiecesWithoutCode with a fixed code page of 936. Every code page names a non-UTF-8 byte the same way, so the answer does not depend on the charset. Only a field's first bad byte is reported, and several bad fields are joined by commas. A small helper escapes each such byte in the question as \xBC for both error messages. The unit test should loop over 950, 936 and 437, pin the exact message, check that RunBankQuery fails naming the field, and check that Requests() stays empty. The command-line test should pin exit status 2, the printed line, and that "terminate called" never appears.